In the table window, legend captions in a translated language can be longer than the fixed place set aside for them, so their ends get cut off. Translated captions should show in full. The English captions should keep their existing places so the layout does not change for them.

Today TableFace builds each legend QLabel with the caption translated under the "tessaro::TableLayout" context. It then sets its geometry to the fixed rectangle from LegendLabelPlaces(), converted by Pixels. Those places were sized for the English texts, so a longer translation gets clipped at the label's right edge. I want the label to grow rightward into the free room beside it. I don't want to shrink the font or wrap the text, because that would change how the panel looks. Moving the places would disturb the English layout, which should stay exactly as it is.

So I keep the translated caption in a local. Only when it differs from the untranslated LegendCaptions()[i] do I widen the label, to the larger of its current width and sizeHint().width(). A caption that fits keeps its place, and the height never changes. This relies on the width being set after setFont, since sizeHint depends on the legend font. A test should check that a long translated caption gets a width of at least its size hint, and that English labels keep their original geometry. I still need to check that the room to the right is actually free.